A watch window expands the same structures at every stop. Each time, the members of a type are looked up again in the program database, which is slow. Asking twice for the same type's members should answer from what was already found. When a module is read, newly available members must still show.

OnType already keeps its answers in m_TypesByName, keyed by the name asked. It only keeps an answer when ModulReads() is unchanged across the lookup, and it clears the map once it reaches a fixed size. OnMembersOfType has no such store, so every expansion re-runs the stored query and walks the type again. I'll give it a map keyed by the type index, m_MembersOfTypes. I'll only key on it when Param1 is a VT_I4, which is probably the number the method passes. The current body moves into DescribeMembers so the cached and uncached paths stay apart. The hand-back and the bounded keeping are the same as OnType's, so I'll pull them into shared helpers rather than copy them.

The edge case is a lookup that itself reads a module. Its answer may be incomplete, so I don't keep it when ModulReads() changes, which is the same rule OnType uses. ForgetModulRows must clear the new map too, so another program's load doesn't reuse stale members. The test should ask for a struct's members before its module is read and get none. It should then read the module through a line lookup and see the full member count. That pins down that an empty early answer isn't kept past the read.